GL textures in the fur viewer are passed around as raw names in a uint32_t texture table. Each caller must remember to call glDeleteTextures itself and zero what it hands over. The refit code already copies a table from one shell set to another and blanks the old one by hand, which is easy to get wrong and leaks on early returns. I want each texture to be owned by whoever holds it, so it is released exactly once. It should also be possible to load a single image texture, and a skin texture with its mean colour, without borrowing a table slot.

Today loadTextureSlot takes a path, a uint32_t table and a slot. It reads the image through readImageFile, calls glGenTextures, writes the new name straight into table[slot], binds it and uploads the mipmaps. It then sets the filters: GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. Nothing owns that name afterwards. The refit code shows what that costs. setFromGrown copies the old set's textureTable with std::copy, fills the old one with 0u and resets skinSlot to -1. reloadSkin and rebuildFins each call glDeleteTextures before replacing something. Ownership lives in conventions scattered across files.

The cause is that the table element is a bare integer. The fix I prefer is to make the table hold GlTexture handles, which carry a deleter. Then handing over a texture is a move, and replacing one frees the old name automatically. I could instead add a destroy-table helper and keep uint32_t. But that keeps every caller responsible for calling it at the right time, which is the current problem.

In this file I split the work apart. makeGlTexture generates a name and wraps it with a deleter that calls glDeleteTextures. makeImageTexture binds it, uploads and sets filters, then returns the handle still bound; the existing test expects the new texture to be left bound. loadTexture reads a file and returns either a texture or a failure. loadSkinTexture does the same and also computes averageTgaColour, so refit can load a skin on its own. loadTextureSlot keeps its rules: a null path is a no-op with no failure, and a slot outside 0..kTextureTableSize - 1 is a failure. It calls loadTexture, and only on success does it move the handle into table[slot]. That keeps the "unreadable image creates nothing" behaviour, because no name is generated before the read succeeds. loadTextureTable changes only its parameter type. loadSkinTexture treats a null path as a failure rather than a no-op, since a skin request with no file is a caller error. Moving a failure out of the read result avoids copying strings.

Other code has to follow. ShellSet's textureTable and shellTextures become GlTexture arrays, and setFromGrown uses makeGlTexture per layer and passes .get() to uploadFurTexture. The header needs the new declarations and the TextureRead and SkinTextureRead results. Other holders of the table probably still need a look, as do any places that sampled a name with plain integer reads.

The tests should use GlTexture(kUntouched, nullptr) as a marker whose null deleter means it is never deleted. They compare .get() against it. They should pin down several cases: a successful load replaces the slot and leaves the texture bound; a null path, an unreadable file, or an out-of-range slot leaves every marker untouched and the binding at 0; and the eleven named textures still fill slots 1 to 11 with distinct names. Fixtures that build their own table entries must wrap the names they create in owning handles, so the shell set frees them.